The project is moving to a narrower line width, but the PNG reader test file still has lines longer than that, mostly in the table of malformed-file cases and in the helper that assembles a test PNG. Those lines are hard to read side by side and do not match what the formatter now produces. The file should be brought in line with the new width along with the rest of the sources, with no change at all to what any test checks, so that formatting stays consistent and future edits do not carry unrelated whitespace noise.

The file builds small PNGs in memory. WithImageData concatenates the signature with IHDR, IDAT and IEND chunks, and MalformedFilesAreRefusedEachWithItsOwnKind walks a table of cases. Each case has a name, a lambda producing bytes, an expected Kind and, for some, a PngReadLimits value. Several of these entries sit on one long line: "not a PNG", "cut inside the signature", "unknown filter type", "claims more than the store limit" and "more pixels than allowed". The range-for header in WithImageData is also long. All of them go past the narrower limit the project is adopting.

The reader source, the shared test helpers and the batch tests are being rewrapped to the same width. The helpers also gain indentation inside their anonymous namespace. If this file stays as it is, it will be the odd one out, and the first unrelated edit here would pull a reformat into that change. That is why I want it done now, together with the others.

I will let the formatter do the wrapping rather than break the lines by hand. A hand-chosen layout would only be rewritten on the next format run. The formatter's output is sometimes uneven. For "not a PNG" and "unknown filter type" it puts the lambda body on its own lines inside the braced initializer, while neighbouring entries keep their lambdas inline and move only the Kind, or the limits pair, to a continuation line. I accept that unevenness. Trying to force a uniform shape would mean fighting the tool or adding format-off markers, and neither is worth it for a test table. Short entries such as "empty", "signature only" and "rows past a small store limit" already fit and stay as they are.

The main risk is changing meaning by accident while rewrapping. I need to confirm that every case keeps its exact byte construction and expected kind after wrapping:
- the good.begin() + 5 and + 8 cuts
- IhdrData(60000, 60000, 16, 6)
- the Bytes { 5, 0 } filter data
- the { PixelImage::kDefaultStoreLimit, 19 } limits

I also need to confirm that the initializer list in WithImageData still yields the same three chunks in the same order. Only whitespace and line breaks should differ. Reading the result closely is cheap insurance.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. A formatter check over the file should then report nothing left to change.